In a windowed game, pressing F11 should toggle full screen. Today, holding F11 down probably makes the window flicker in and out of full screen, because the operating system's key-repeat events are handled like fresh presses. What is wanted is that one physical press toggles full screen exactly once, and repeats from a held key are ignored. A new press after releasing the key should toggle back. This matters for users who hold the key a little too long.

The engine's key handling probably reacts to every SDL_KEYDOWN for F11. It likely does not check the event's repeat field, so a held key keeps flipping SDL_WINDOW_FULLSCREEN. The fix I have in mind is to ignore the F11 toggle when the keydown event is marked as a repeat. This is better than tracking the key's pressed state ourselves, because SDL already marks repeats, and my own tracking could go stale if a key-up is lost during a mode switch. Keys other than F11 should probably still get their repeats, since text entry and held movement depend on them. That part of the input path still needs a look.

The test follows the pattern of the earlier headless runs. I set SDL_VIDEODRIVER to dummy, register a SYS_DRAW callback, and start with scr_SetOptions(1024, 768, 0, false, true). I read the window's flags by scanning window IDs with SDL_GetWindowFromID, because the test has no handle to the window. Each frame I record the full-screen state and push the next event: a press, a repeat, a release, a second press, then zgl_Exit. The test needs a PushKeyRepeat helper next to PushKey. The expected sequence is false, true, true, true, false. It pins down three things: the press turns full screen on, the repeat leaves it on, and the fresh press turns it off.